A monster's special move is stored and passed around as a bare 32-bit number. A caller can hand `Monster::setUpMonster` any integer, and a reader sees magic values like 0, 6 or 106 with nothing to say which move is meant. Every place that sets up a monster, tests included, should name its move as a `Move`, so a wrong kind of value will not compile. Separately, the hero's stat limits are applied at the main menu, and the records tests should follow them there.

Right now `Monster::move` is a plain `std::int32_t` whose comment says it holds a `Move`, and `setUpMonster` takes `std::int32_t newMove`. So the tests pass literals: 0 for no move, 6 for the old monster in `SetUpMonsterOverwritesEverything`, 106 for the red dragon in the battle tests. I want the field and the parameter both typed as `Move`. Since `Move` is an `enum class`, no integer converts to it implicitly. Every call site has to change, and that is the point.

In this test file I swap each 0 for `Move::none`. The "old" monster in the overwrite test gets a real named move, `Move::heal`, instead of 6. All that test needs is some move other than none, so the second call and the `getMove() == Move::none` check still show it is overwritten. The battle helpers `Fight` and `SpecialMove` take an integer move so that tests can loop over move numbers, including unknown ones. There I use an explicit `static_cast<Move>`, because the header says a `Move` of any other value does nothing, and that case should still be testable.

`clampHeroStats` is leaving the records source, and the header now says the caps hold at the main menu. The tests here that exercise clamping will probably need the main menu header, so I include it. I should check where the function is declared now and whether its limits still match what these tests expect. The tests should pin down that `setUpMonster` fully replaces an earlier move and that damage and healing stay capped as before.